When the list view is asked to make a first line visible that lies beyond the scroll range, that line is not shown. This happens when the selection sits past the end of the list, when a line has just been added before the range is updated, or when the window is too short for two rows. The view then snaps back to the last in-range line. The view should show the line that was asked for. The scroll bar must still only ever get a position it can hold.

Right now clsLongScroll::Value clamps NewValue into 0..max_ before doing anything else. It gives that clamped number both to the bar and to value_. So when Focus asks for a first line past Max, Value forgets the request, and the view paints from the clamped line. The drawing code reads VScroll.Value() to pick the first row, probably as f, so it paints from the wrong place. DrawLines also updates Max after painting, so a freshly added line can land exactly in that gap.

I'll stop clamping value_ and store NewValue as given. Only the bar position gets clamped, against the bar's own maximum. I'll also floor that maximum at 0, because std::clamp with hi below lo is undefined behaviour. Value goes back into 0..Max the next time the bar moves and Update runs. A test should pin down three things: Value() returns an out-of-range request unchanged, the bar position stays inside 0..GetMaximum(), and a negative bar maximum is handled.